Drag tracking and receive handlers installed for a specific window stay registered after that window is disposed. A later window allocated at the same address can then inherit stale handlers. Disposing a window should drop only its own handlers and leave handlers installed for every window in place.

Today the drag code keeps tracking and receive handlers in two lists, trackingHandlers() and receiveHandlers(). Each entry records the proc, the window and the refCon. Nothing removes an entry when its window goes away. So after DisposeWindow the entries still hold a dangling WindowRef. If a new window lands at the same address, it silently gets the old handlers. I want the drag module to hear about disposal. The windows toolbox has TbxAddWindowDisposeHook, so I'll register a callback that erases every entry whose window matches, in both lists. Whether registering the hook repeatedly is idempotent still needs a look. Registering it lazily in install, and only when a window is given, keeps the drag code from touching the windows module for global handlers. Entries with a null window must survive.

The test installs a tracking handler and a receive handler on one window, plus a global receive handler, then disposes the window. Removing the window's tracking and receive handlers afterward should give handlerNotFoundErr. Removing the global one should still return noErr.